Today the language and section lists, and the report parameters dialog, let any user of the active year create, modify or delete. Only a user holding the matching right ("Gestion des sections", "Paramètres globaux") in the active year should be able to write. Users without that right should find the write buttons disabled, and writes should be refused.

TFrmDlgLangue is built today from a year string, annee, and hands it to m_langues, a ManageLangue. ManageLangue knows only the year, so it cannot tell who is writing. The list form enables its write buttons on session.AnneeActive alone, which means every user of the active year can write. To check rights, the manager needs the whole UserSession. So the dialog takes a session instead of the year string and passes it on, and TFrmDlgSection does the same with ManageSection. I put the refusal in the managers (Create, Modify and Delete raise AppError and write nothing) and not only in the UI. That way no path can get past a disabled button.

The list form gets the right's name and computes m_mayChange once. It uses that value for its own buttons and for the dialog's BitBtnEnregistrer. Every caller that builds these dialogs or forms probably needs to pass the session now, and I still need to check each one. Tests should cover three cases: a user without the right in the active year, a user with it in a past year, and a user with it in the active year. Only the last may write.